A PostgreSQL connection cannot be used from a form file today. The registration call for the SQL classes covers the SQLite connection, the table and the query, but not the Postgres connection, so a data module whose text names a Postgres connection does not load. A data module should be able to hold a Postgres connection, with a libpq-style connection string that may contain single quotes, next to a table that uses it. On load it should connect and open. Writing it back should reproduce the same text and leave out connection properties that are at their defaults.

Right now RegisterSQLClasses registers TSQLiteConnection, TSQLTable and TSQLQuery and nothing else. Streaming finds classes by name through the class registry, so a form text containing "object Database: TPostgresConnection" has no class to build and cannot be read. The fix is to add TPostgresConnection::ClassInfo() to that same call, which means the registration file has to include the Postgres connection header. I prefer this to having callers register the class on their own. Anyone who calls RegisterSQLClasses expects every SQL class to be streamable, and leaving one driver out would be a trap.

Registration alone does not prove the whole path works, so the test needs to cover it end to end. Its fixture already owns a scratch schema and a live connection. I create a customer table there with quoted mixed-case columns and insert two rows, 1231 first and then 1221. The connection string is the server's conninfo plus options='-c search_path=…' so the streamed connection sees the scratch schema. That option also gives me single quotes inside the value. The form's string syntax doubles an embedded quote, so I double each quote when I build the text, and after reading I check that ConnectionString() equals the original, undoubled string.

The form puts Connected = True on the connection and Active = True on a TSQLTable whose Connection refers to Database by name. The table has to open only after its reference is resolved and the connection is up. Whether the loader defers Active until loading finishes still needs a look, and this test will show it. I also check that the first row is CustNo 1221. That only holds if the table reads in primary-key order, which is what this table is expected to do, and RecordCount should be 2.

Writing the module back is the other half. Port, UserName, Password, HostName and DatabaseName should not appear while they are at their defaults, because the connection string already carries those settings and repeating them would be noise. I still need to confirm that each of these properties declares a default or stored condition that the writer honours. Reading the written text into a second module must give back the same connection string, and writing that module again must give identical text, so the round trip is stable. Finally, SetPort(6543) and SetUserName("clerk") must make "Port = 6543" and "UserName = 'clerk'" appear. That shows the absence earlier comes from default handling and not from the properties never being written at all.

For the test itself, RegisterSQLClasses has to be called, and so does RegisterClasses for TDataModule and TDataSource, since the module is the root object. The test file needs the DataSource, SqlRegistration, ClassRegistry, Reader and Writer headers to reach CreateComponentFromText and WriteComponentText. The module is held in Owned so its components are freed when the test ends.